Briefing generation currently routes each briefing page through a scratch file in the program directory. It writes the page out, reads it back, and only then converts it to text. If the program directory is read-only or the disk fills, the build fails for reasons unrelated to the mission. Scratch files can also be left behind. When a briefing text file cannot be written, the user gets only a generic fatal message with no cause. Briefings should be converted directly from memory. A failed write should leave the previous text intact and report which file failed and why. A fatal error should also mark the build as failed.

Today writeBriefingFiles calls prepareDirectory and then writes every page to a "brfN.brf" file under programDirectory_. It reads each one back with readWholeFile, converts it with convertBriefingRtf, writes "brfN.txt" through writeText, and finally deletes the temporaries. The round trip adds nothing: the bytes read back are the bytes just written. What it does add is a dependency on a writable program directory and more ways to fail. The mission-file save does the same detour, and it is being dropped there too, so the programDirectory parameter goes away from save and open and their callers. I'll convert pages[n] directly and return false on the first failure instead of carrying an ok flag. With no temporaries, there is no cleanup path to keep right.

writeText currently returns only the bool from writeWholeFile and throws the cause away. I'll pass an error_code out-parameter and, on failure, send describeFileFailure("cannot write", …) to reporter_.detail before returning false. The caller still raises the existing "Could Not Locate or Create Briefing File(s)!" fatal, so the user-facing message stays the same and gains a detail line. writeWholeFile writes through a temporary file, so a source that fails midway keeps its old text. I'll note that in a comment above writeText. fatal also sets failed_ so later steps and the caller can tell the build aborted. Where failed_ is read and reset still needs a check.

Edge cases: one page that fails to convert still gets its text written before "Could Not Convert Briefing File(s)!" fires, which matches the old order. Stopping at the first failure means later pages are not attempted. Tests should cover four things. A read-only program directory no longer affects briefing output. No .brf files appear anywhere. An unwritable brfN.txt produces the fatal plus a detail naming the path. An existing brfN.txt is unchanged after a failed write.